Tooltips across the editor are inconsistent. Some go through ImGui::SetTooltip and render in ImGui's default font and style. Others open a tooltip by hand and draw a themed label, and that open/draw/close boilerplate is repeated in many places, with one file keeping its own private helper. The editor should show every hover tooltip, including the revert/restore hint, the freeze toggle, the pitch-track toggle and preset names, in the same themed style, from one place.

In this file there are three hover tooltips built two ways. The about tooltip wraps draw_about_tooltip in explicit BeginTooltip/EndTooltip calls. The delay-pattern button does the same around a fw::gui::label using pattern_tooltip_font. The revert/restore hint in draw_version_and_clear calls ImGui::SetTooltip, so it skips our label widget entirely. Other editor files repeat the same mix, and the node-graph file has its own static tooltip() helper. I will add an editor tooltip header with two pieces. One is show_tooltip(ui, text, optional font and color), which replaces every label-style tooltip. The other is a small RAII Tooltip guard for the about tooltip, which draws custom content and so cannot be reduced to a string. The guard rules out a missing EndTooltip on any exit path.

Every file that uses it needs the new include, and the node-graph helper should go. ImGui::SetTooltip is printf-style, so the old call sites passed error and preset-name strings through "%s". show_tooltip takes the text directly, which makes a literal '%' safe without that wrapper. The preset selector can then pass name itself and not name_buffer. Call sites that used SetTooltip had no font, so the defaults for font and color must look right. A test or quick visual check should confirm that the tooltips render with the themed label. It should also confirm that the about tooltip still opens and closes cleanly when hovered.